The filter state structs (SubsonicState, ToneState and the envelope section) carry default member initializers. That gives them an implicit constructor, which an AVX2-built translation unit can emit for lane types the baseline code shares. The state structs should stop emitting that constructor, while every use still starts from cleared, zeroed filter memory.

Right now SubsonicState and ToneState zero their members through `{}` member initializers, and EnvelopeSection does the same. That makes them non-trivial. A translation unit compiled for AVX2 would then emit constructor code for lane types that baseline code also instantiates, which could leave AVX2 instructions reachable from a baseline path. Adding a user-written constructor would be the same problem. So I drop the initializers, leave the structs as plain aggregates, and put a comment on SubsonicState saying to value-initialize for a cleared state.

The cost is that every declaration has to value-initialize explicitly, or it starts from garbage. In this test file, toneGain, the subsonic test and the tone-corner test all get `{}`. ChannelFilters members, the subsonicReference helper and EnvelopeFilter::section need the same treatment. Any other declaration site in the project probably needs a look too.

The existing tests should still pass unchanged, since cleared memory gives the same outputs as before. Those outputs include the render checksums, whose gtest filter hint I'm also widening to '*RenderChecksums*'.